The extern "C" entry declarations are written by hand in each module header. They can drift from the python .pyf interface that actually defines them. Two-component results are also spelled std::array<double, 2> in several places. The entries should have one authoritative declaration, and pairs should use the project's shared 2-vector type.

This source file defines point_on_xy_plane, which returns std::array<double, 2>. It gets its entry declarations, such as getpointonxyplane_, projectedpointinpolygon_, ellipse_, rectangle_ and line_, from the hand-written extern "C" block in its own header. Those prototypes repeat what python/imageprocessing.pyf already states, so a mismatch in an argument or an optional-absent convention is easy to miss. I'm moving the declarations into the generated header "zelkor_entries/imageprocessing.hpp". The module header then keeps only a comment about xypairs being npoints x 2 and about the absent defaults. I prefer this over just fixing the hand-written block, because a fixed copy would still need keeping in sync by hand.

I'm also switching the return type to Vec2, in both the header and the definition, so the two still match. Vec2 probably comes from core/fortran.hpp, which needs a look, because <array> is no longer included. The sibling modules (math, sldcollection, elementhandling, cccollection, nlcollection) get the same treatment. A test should check that the generated entries still link to the definitions, and that point_on_xy_plane gives the same coordinates as before.